When the start-of-file or end-of-file section of a post throws a refusal, for example a feed of 0 written by a `[feed]` keyword, the message does not say which operation caused it. Errors raised while writing the operation itself already name it. Also, a drilling cycle's move lines are filled in by a separate hand-written routine rather than the usual line substitution, so they can behave differently from other template lines. Every refusal should name the operation "Title" in the same form, and cycle move lines should be filled in the same way as every other line.

Today `WriteOperation` builds its refusals with a local lambda that prefixes "The operation \"Title\" cannot be written: ". `BeginProgram` and `EndProgram` call `RunSection` for `psStartOfFile` and `psEndOfFile` with no such wrapping. Any `EGCodeError` thrown from a keyword in those sections reaches the user with only the bare reason. Now that `FeedWord` refuses a feed of 0 or less wherever it is written, a start or end section with `G1 X0 [feed]` is a real case. The user would get "a feed must be a number above 0" and have to guess which operation it came from.

I will lift the message into one file-local helper in an anonymous namespace. The `WriteOperation` lambda then just forwards to it, so the wording lives in one place. In `BeginProgram` and `EndProgram` I wrap only the `RunSection` call and rethrow through the helper with `e.what()`. The wrap is kept narrow so it only covers what those sections can throw. The early `return false` for a missing first vertex stays as it is. I catch `EGCodeError` only. Other exceptions are not operation refusals and should pass through unchanged.

`CycleMoveLines` currently walks the `Cycle_move` template by hand:
- It scans for `[token]` pairs and stops at an unclosed bracket or an empty `[]`.
- It treats `[n]` as a request for a block number, which is added only when `OutputSeq` is set.
- It calls `EvalKeyword` and drops empty values.
- It joins the remaining words with `Separator` and skips the line if nothing is left.

This duplicates what `SubstituteLine` presumably already does for other template lines. Any fix to keyword handling, such as the feed check, would otherwise have to be made twice. I will replace the loop with `AddLine(SubstituteLine(move, true))`. I take the `true` argument to mean keywords-only joining with block numbering. I still need to confirm that `SubstituteLine` gives the same results in these cases: literal text outside brackets, the `[n]` block number, and an empty result. I also need to confirm that `AddLine` or `SubstituteLine` still skips an empty line, as the old `continue` did. Otherwise a hole line with no changed words would become a blank line in the program.

A double prefix is a possible edge case. The errors `RunSection` throws for the start and end sections probably come from keyword evaluation and not from `WriteOperation`, so they should carry the bare reason. That is worth checking, or "cannot be written" would appear twice in one message.

Tests should check the following:
- A feed of 0 in either a `[Start_of_file]` or an `[End_of_file]` line is refused, and the message contains the quoted title, e.g. "\"Rotary 3\"".
- A drilling cycle's line with a feed of 0 or a negative feed is refused.
- The canned-cycle expected programs still produce exactly the same move lines, such as "X5.000 Y5.000", after the substitution change.